In the deblocking loop over a macroblock's internal luma edges, each vertical and horizontal edge reads its two half-edge boundary strengths separately. It tests whether either is set, then checks the first for 3, then both, then each one alone, before choosing the strong, both-halves or single-half path. This runs for nearly every inter macroblock, so these repeated byte reads sit on a hot path. The wanted result is that each edge picks up both strengths in one read and makes its decisions from that. Filtering output must stay exactly the same.

Right now each pass of the vertical and horizontal luma loops gets a pointer b to a two-byte strength pair. It calls any(b), which ORs b[0] and b[1]. It then reads b[0] again to test for 3, reads b[0] and b[1] again to decide the both-halves case, and reads one of them once more to pass into luma_v_one_half or luma_h_one_half. Because the compiler cannot always prove those bytes are unchanged between the tests, it may reload them and branch on each byte separately. This is the common inter-macroblock path, so I want one load per edge.

My plan is a small helper, pair_of, that memcpy's the two bytes into a uint16_t and returns it widened to uint32_t. memcpy avoids alignment and aliasing problems, and compilers turn it into a single 16-bit load. From that word I take first = pair & 0xFF and second = pair >> 8. The skip test becomes pair == 0, which is the same as !any(b). The 3 test, the both-nonzero test and the one-half arguments then use first and second. I considered just caching b[0] and b[1] in locals. That still costs two loads, and testing the combined word for zero is the point. I keep any() because the chroma top and left checks still use it.

The edge case to watch is byte order. Treating the low byte as bs[0] is only correct on little-endian targets. On big-endian, first would hold bs[1] and the wrong half would be filtered. I need to check whether the project supports any big-endian target. If it does, the helper has to build the value from the two bytes explicitly. The comment should say the first half sits in the low byte. The pointer b still goes to luma_v_strong, luma_h_strong and table_lanes unchanged, so those calls are unaffected. Strengths are bytes, so first and second stay within the 0–255 range the callees already accept.

For tests, decoded output has to be bit-identical on streams with inter macroblocks. The cases to cover are strengths (0,0), (3,x), (n,n), (n,0) and (0,n) on both vertical and horizontal edges. The (0,n) case matters most because it catches a swapped half, which would filter the wrong 8-pixel run.